Tests that check how the component layer drives the net-components entry points today have to dig through the recorded call records field by field: entry number, id, index, argument count, and each slot's word, length and bytes. This makes assertions long, brittle and hard to read, and when a test fails the output says little about which call went wrong. Tests should be able to state the expected sequence of calls as short readable text lines and compare them in one step. A failure should then show the whole call log in a form a person can read.

The test helper header records every call made through the net-components entry points as a RecordedCall, which holds the entry, id, index, the length given, the argument count and a list of RecordedSlot values. A slot has a word, a length, an isAddress flag and captured bytes. Tests can already fetch the calls, all of them or those for one entry through recordedCalls(entry). What is missing is a compact way to say what was expected. Comparing struct fields one by one is verbose, and the failure output is poor.

I'll add helpers that turn each recorded call into one line of text and give back the log as a vector of strings, starting at an optional position. That lets a test record how long the log is before the step it cares about and compare only what follows. I'm choosing text over an equality operator on RecordedCall because expected calls become literal strings that are easy to read. A mismatch in a vector of strings also prints clearly in the test framework. The format goes in a comment so test writers can rely on it.

Slots need care. A plain word prints as a signed number, cast through intptr_t, so that -1 and similar sentinels read naturally. An address slot prints its bytes in quotes, or "null" when the word is 0. Bytes outside printable ASCII, meaning below 0x20 or at 0x7f and above, are escaped as \xNN using snprintf, which needs <cstdio>. Every slot ends with "/length". Get calls show the id, the index and len= the length given. Set calls show the id and index. Do calls show the id and n= the argument count. Create, Destroy, GetLastError and GetLastErrorCode print only their name and any slots.

The name table is indexed directly by call.entry, so I'm assuming the NetComponentsEntry values run from 0 in the order Create, Destroy, Get, Set, Do, GetLastError, GetLastErrorCode. That order still needs checking against the enum. The existing tests can then be moved to callLog. Useful cases to pin down are a null address, embedded NUL or high bytes, negative words, and callLog with a nonzero first position.